Several places build the same statement by hand: one SELECT that packs one scalar subquery per item as a numbered column, then read those columns back by position. Payment application does it when reading a block, and so do the checks for sales already posted and pending sales already stored. Each copy has its own string joining, its own column naming and its own handling of a missing row. I want one shared way to run a list of single-value subqueries and get one value back per subquery, in order. Payment application should produce the same results as before.

Today `LeeBloque` walks the groups from `inicio` to `fin` and appends `ConsultaRepetido(cn_, grupos[i])` to one growing string. The first piece gets "SELECT (", the rest get ", (", and each ends in ") IS NOT NULL AS r" plus its index. It then opens a `RecordSet` and reads field k as an integer, counting a group as repeated when the row exists and the field is non-zero. The same shape appears in the sales posting check and in the pending-sales lookup. One difference there is that the lookup keeps the raw id instead of wrapping the subquery in IS NOT NULL. Three copies of fragile string assembly is the real problem here. Nothing in payment application is wrong in itself.

I will move that into a shared helper. It takes the subquery texts and returns one `Valor` per subquery, in order. Callers then only build their list of subqueries and interpret the values. Returning raw values, not booleans, lets the pending-sales case read ids and lets the existence checks test `EsNulo()`. For payments, "repeated" becomes "the subquery's value is not null". That matches the old IS NOT NULL test as long as the row the subquery selects has a non-null value. I should still check `ConsultaRepetido` to confirm what it selects. The other copies drop their own early return on an empty list, so the helper should probably return an empty result for no subqueries and send nothing. An empty block here should then give no flags. Errors from the helper should still surface as `ErrorTravesa`, so `LeeBloque` keeps returning `std::nullopt` and the caller falls back to reading group by group.

While I am in `AplicarPagos`, I will fix the loop that keeps reassigning `previo.cxcs` to itself or to null for every payment in the group. It works, because once null it stays null. But it reads like a bug. What it means is "drop the block's receivables if any of this group's receivables was already paid earlier in the run". `std::any_of` says exactly that.

In `AplicaCliente`, the `primera` flag combined with `previo.cxcs` decides whether a round uses the block's receivables or sends the batch and reads its own. I will replace both with one pointer, `leidas`. It starts at `previo.cxcs` and is cleared after each round. So only the first round can use the block's data, and every later round, or a first round without it, calls `lote.Envia()` before `LeeCxcs`. The ordering matters: a receivable paid again must be read after the earlier payment is written. The behaviour should be identical to today.

Tests should pin down a few things. The repeated flags must line up with their groups across a block, including a block of one. A group that shares a receivable with an earlier group must not reuse the block's receivables. With block data present, the first round must not send the batch, and every later round must send it before reading. A failure while reading the block must still fall back cleanly. For the shared helper, the tests should cover values coming back in order, null values for subqueries that find nothing, and an empty input.